The login dialog sends logins straight through the global login manager. Because of that, tests have to inject a separate recorder function through a setter. Meanwhile the login bar and the change-password view check login state on that same global object. The dialog should go through the application's staff service like other staff-related code, so that one substitute covers login everywhere.

Today LoginViewController holds a std::function, login_, that defaults to a lambda calling LoginManager::defaultManager().loginWithUserId. submit() invokes it after setting waiting_ and showing progress. Tests replace it through setLoginFunction with a recorder. That hook exists only for this one dialog, while LoginBar and ChangePasswordView call LoginManager directly. I want all of them to ask the installed Staff service instead. So Staff gains logIn, logOut, loggedInName, loggedInTitle and changePassword, and LoginBar and ChangePasswordView take staff_ from Services::installed() at construction.

I drop the std::function, its typedef and the setter. In their place the controller keeps a Staff pointer captured in the constructor, and submit() calls staff_->logIn. The constructor reads Services::installed() once, so whichever Staff is installed when the dialog is built is the one it uses. That works for dialogs LoginBar creates later only if the service is installed before then. For this to be substitutable, logIn must be virtual.

The tests change accordingly. Their SentLogin becomes a Staff subclass that installs itself on construction, restores the previous services on destruction, and records "user/password". The remaining checks should still show exactly one recorded call per confirmed login, and none while the dialog is waiting.